The zapcgm entry point has its own copy of the main routine that sibling tools such as zapmod also carry. Each copy parses the command line, reports usage errors, dispatches the subcommand and checks that standard output was actually written. The copies differ only in the tool name and the subcommand list, so the conventions can drift between tools. I want zapcgm to follow the same shared conventions as the other tools for errors, usage, exit status and output-loss failures, so that every tool behaves the same way.

Today main calls zapcgm_parse_args and prints the message to stderr with exit status 2 on failure. It then switches on args.command. Help prints ZAPCGM_USAGE, and info, dump and render call their handlers. Help and every subcommand go through a local finish(), which flushes stdout and turns a lost write into a "zapcgm: standard output: write error" message with a nonzero status. zapcgm_load prints its own "zapcgm: path: error" line with fprintf. All of this duplicates what the other tools need. The parsing side is already moving to shared pieces, tool_subcommand usages and tool_usage_message, so the entry point should move too.

I'll hand main over to tool_main("zapcgm", argc, argv, zapcgm_parse_args, run). It owns parsing, usage output, help and version, and the stdout flush check. Then zapcgm only supplies run. A table of function pointers indexed by zapcgm_command is neater than keeping a switch. Index 0 is nullptr because help, and now version, are handled by tool_main and never reach run. This depends on the enum order being help, info, dump, render. I still need to confirm that against zapcgm.h and that ZAPCGM_VERSION, if it exists, sits outside that range. zapcgm_load switches to tool_error, which probably adds the "zapcgm: " prefix once tool_main has set the name. That needs a check.

Tests should pin down that a usage error still exits 2 with the subcommand's usage on stderr. Help should print to stdout and exit 0. A write failure on stdout, such as writing to /dev/full, should still turn a 0 status into a failure. Each subcommand should reach the right handler. Load errors should keep their "zapcgm: FILE: reason" form.